Screen readers do not announce whether a TogglePill is on or off, and the pill has no spoken name. Assistive tech should read the pill's translated title and its current on/off state. Clicking it should still not flip the pill by itself: the model decides, and the pill only changes when told.

TogglePill keeps its own m_on flag and animates toward it in setOn, but to the accessibility layer it looks like a plain button. It is not checkable, so no checked state is exposed, and it has no accessible name. I want to make it checkable and mirror m_on into the checked state inside setOn, after the early return for an unchanged value. For the name I use the translated m_title. I could instead write a custom QAccessibleInterface, but reusing QAbstractButton's checkable state gives the right role and state for free.

One catch: a checkable button toggles itself on click through nextCheckState, which would let the pill disagree with the model. I override nextCheckState in the header with an empty body, so a click only emits clicked and the model calls setOn. A test should check that a click leaves isChecked unchanged and that setOn(true) makes it checked.